When a notification is sent to the message sender and the sender comes from the From header, the raw header text goes to the SMTP recipient as it stands. A From such as "alice@example.org (Alice A.)", or one with a quoted local part, then yields a bad recipient, or the sender is dropped. The sender should be taken from the From header's mailboxes, read the way any header address is read, while the visible To line still shows the header text.

In ActNotify::_compose, the sender candidate is either a token or, when _senderFromMime is set, the From header text. It is flattened with singleHeaderLine and passed directly to msgu::setRcpt. That works for a bare address or a "Name <addr>" form. But a trailing comment like "(Alice A.)" or a quoted local part is handed over as one string, so the recipient is wrong or refused. The gateway token code now uses a shared mailaddr::fieldAddresses reader over the root entity. I'll use the same reader here rather than strip comments by hand. When _senderFromMime is set, the mailboxes come from fieldAddresses(getRootEntity(msg), "From") joined by ';'. Otherwise the candidate is used unchanged.

toText keeps appending the original candidate, so the To line still shows "alice@example.org (Alice A.)". If the From header yields no mailbox, the joined string is empty. In that case I skip setRcpt and log the existing L3 warning instead of passing an empty string. The SenderCandidates test should add a commented From case. It should expect the recipients admin@example.net and alice@example.org, and a To line that keeps the comment.